The resave tool (usage "vqresave INPUT OUTPUT") rewrites any project or record data file in the current format. When it is stopped by a signal partway through a save, such as Ctrl-C or a kill, it can leave a stray temporary file next to the output. When a save fails, it only says "cannot write OUTPUT" and gives no cause. A run stopped by a signal should leave no temporary file behind. A failed write should name the reason on stderr, so people scripting bulk conversions can tell a full disk from a permissions problem. The exit codes stay as they are.

At present the tool opens the input and calls SaveAs(output) on a BaseSingle, BaseFormat or BaseMultiple. On failure it prints "cannot write " plus the path and exits 1. SaveAs goes through WriteFileReplacing, which probably writes to a temporary file and then moves it over the target, so that a failed save leaves the old file untouched. That temporary file has a name only the save knows. If a signal arrives while it is being written, the process dies with the file still on disk, and nothing can clean it up because nothing outside the save knows its name.

The model's SaveAs methods now take an optional SaveReport*. The report can be told the temporary file's name through a callback field, `temporary`, and it carries an `error` string that explains a failed save. I'll add one template helper, Write, which both call sites use: the project resave in Resave and the .vqmd branch in main. Write sets report.temporary to devtools::RemoveOnInterrupt, so the shared interrupt-cleanup code learns the path as soon as it exists. It calls HoldInterrupts before SaveAs, which closes the window in which a signal could land after the file is created but before its name is registered. It clears the registration with RemoveOnInterrupt("") afterwards, whether or not the save worked. The print tool follows the same pattern, with its InterruptibleDocument wrapping the PDF output, so using the shared InterruptCleanup header keeps the tools consistent. Catching signals only in main would not work, because main never learns the temporary file's name.

InstallInterruptCleanup runs once in main, after the arguments are checked. It has to run before either branch saves. One thing I still need to check is whether the held interrupts are released inside the callback once the name is registered. I'm assuming RemoveOnInterrupt does that, and if it doesn't, a signal would be deferred for the whole save. The header comment needs one more line about signals.

A test should check three things. A failed write, for example to a directory that doesn't exist, exits 1 with "cannot write OUTPUT: " followed by a non-empty reason. A normal run still exits 0. A run killed during the save leaves no temporary file in the output directory.